The fast symmetric-sum benchmark times the whole fast scan, exact sums included, so the planning half (estimates, bounds and the list of trials left to the exact sum) cannot be timed on its own. I want that half measurable separately, including at a million points.

Right now planSymmetricSums sits inside the anonymous namespace in this file. It estimates every sum, writes the pair counts and lists, in increasing order, the trials that still need exact summation in exactTrials[0..outcome.exactTrials). fastSymmetricSums calls it and then does the exact sums. Because the planner has internal linkage, the benchmark can only call fastSymmetricSums, which it does with a thread count of 1. That makes the planning cost hard to separate from the exact summation, and probably too slow to run at 1'000'000 points.

My plan is to close the anonymous namespace just before planSymmetricSums so it gets external linkage, and to declare it in a detail header, analysis/detail/fast_scan_plan.h, which this file and the benchmark both include. Keeping it under detail signals that it is not public API. fastSymmetricSums itself stays as it is. The benchmark becomes BM_FastScanPlan: it calls planSymmetricSums with the same buffers and no thread argument. It keeps its exact_pairs and pairs counters and its skip when outcome.used is false, and it gains a 1'000'000 argument. The includes in the benchmark also get reordered alphabetically. I should check that nothing else in the anonymous namespace clashes with the new external name.